Copying a table into another, or rebuilding its indexes, fills each B-tree index one key at a time. Every insert searches from the root and splits pages as they fill, which is slow for large tables and leaves pages half empty. When the entries already come in index order, it should be possible to read an index's entries in order along its leaves and to build an empty index in one pass from such an ordered stream. The result must be an ordinary, fully usable tree whose root page number stays the same, and the caller must be able to commit between pages.

Today the index offers only the per-key path. RebuildIndex drops the index and calls CreateIndex over a cursor, which probably inserts record by record. First gives me the path to the leftmost leaf, and leaves are chained through next and previous page numbers, so in-order reading and bottom-up building are both possible. Neither exists as an operation, and the copy work around this (record appends, BLOB copies, field pairing) needs both.

For reading, I'll start from the leaf that First reaches and follow NextPageNo until it is -1, handing each key and value to a visitor. I hold only one leaf at a time and release it before an optional between-pages callback runs, so the caller can commit with nothing of the walk held. A damaged chain must not loop forever. There can't be more leaves than pages in the file, so I count down from GetPageCount() + 1. If that runs out, or a page in the chain is not a leaf, I raise 31004, "Index page is damaged. PageNo=%d".

For building, I won't reuse the insert path, because it compares keys and splits. Instead the caller promises ascending (key, value) order and I compare nothing. The root must be an empty leaf, otherwise I raise 31471. Page capacity comes from the root's data size minus BTreeBaseHeaderSize, divided by the leaf entry size (key plus value) and by the inner entry size (key plus a 4-byte page number, stored with StoreLE32, which is why I need the endian header). CheckKeyRefFitsPage guards the sizes. Entries go into an in-memory leaf buffer, and while Feed runs the buffer is only written out to a new page once a further entry arrives while it already holds leafMax. So exactly leafMax entries, or none at all, still land in the root leaf with no other page created. Each written page is chained to the one before by briefly loading that previous page. No page stays held between entries, because Feed's caller may commit. Page headers are set the way splits leave them, so readers see nothing unusual.

Above the leaves I build inner levels from the first key and page number of each page on the level below. If they fit innerMax, they go into the root, so IndexDef->RootPage never changes. Otherwise I use ceil(n / innerMax) pages and spread the entries evenly over them, and repeat. I can't spread the leaves evenly because the stream's length isn't known ahead of time, so the last leaf may be small. For the inner levels I do know the count, so spreading avoids a nearly empty last page. The root is loaded once for the emptiness check and again only after Feed finishes, never held while Feed runs. The previous-page link resets at each level so levels aren't chained to each other.

Besides this file, the header declares both operations and includes <functional>. The copy code that calls them lives elsewhere and needs its own look to make sure it really feeds entries in order.

Tests should build indexes of 0, leafMax, leafMax + 1 entries, and enough entries for at least two inner levels. Each one should read back through the walk in the fed order and answer FindKey correctly. The root page number must stay the same, prev and next links must be consistent, and BetweenPages must run once per leaf. Loading into a non-empty index must raise 31471, and a chain looped by hand must raise 31004 rather than hang.